The till is getting a sales-sheet export that uploads an Excel workbook to an outside organisation's FTP server. Its host and port need to be settable in till.conf, because today the config reader rejects any unknown setting and stops. When no host is given, the organisation's fixed host applies.

The till.conf reader goes through name/value pairs. It already knows mall_ftp_host and mall_ftp_port. Any other name ends in fail() with "unknown setting". The new sales sheet module takes its account from outsideAccount(), which lets till.conf override the host and port. For that, TillConfig gains sheetFtpHost, where empty means the fixed host, and sheetFtpPort, defaulting to 21. The reader must fill both. The header's example comment also needs the two new keys.

I'll copy the mall_ftp pattern on purpose, so both FTP targets validate the same way. The host is taken as is. The port must parse as an integer from 1 to 65535, or the reader fails with a message naming sheet_ftp_port and the bad value. I'm not adding a shared helper for now. Tests should check that a valid port is stored, that 0, 65536 and non-numeric values are rejected with that message, and that the defaults hold when the keys are absent.